The File menu can only export a WAV of one cycle followed by the tails of any sounds still ringing. That file does not loop cleanly: its start lacks what the end of the previous round leaves ringing, and its end carries tails past the cycle. I want a second item, "Export Loop WAV...", right after "Export WAV...". It should write exactly one cycle as it sounds while the arrangement keeps going round, so the file repeats seamlessly. It should propose a name like "song loop.wav" and report "Exported a loop of …" once written.

Today `MenuCommands::OnCommand` sends `IDM_EXPORT_WAV` to `ExportWavFromMenu(window_)`, which has only one behaviour. That function asks `ProposedExportPath(setup.filePath)` for a name, which is the setup path with its extension swapped for ".wav" or "Untitled.wav". It opens a save dialog titled "Export WAV", then runs `ExportWav` beside the window with a progress box of the same title. The export side already seems to take an `ExportShape` with a `CycleWithTails` and a `Loop` form, so the rendering of a loop is probably in hand. What is missing is a way for the user to ask for it.

Rather than write a second menu handler, I'll thread the shape through the handler that already exists. `ExportWavFromMenu` takes the shape and passes it to `ExportWav`. `ProposedExportPath` takes the shape and picks the ending, " loop.wav" or ".wav". A small helper gives the title for both the save dialog and the progress box, so the two stay in step. Each of the two command IDs then maps to one call. The menu resource gets a new entry at position 6, directly after Export WAV, with the text "Export Loop WAV...". It has no accelerator, so the existing accelerator table stays as it is. The command-line export should probably accept a loop switch as well, so that scripted use matches the menu.

The name logic has edge cases that must still hold with the new ending. An empty setup path gives "Untitled loop.wav". A dot inside a folder name must not count as an extension. A file name that starts with a dot keeps that dot. Since only the ending string changes, those rules carry over unchanged. The success message for the loop comes from the export side and needs to read "Exported a loop of 0:02 to …", so users can tell the two files apart.

In the commands test, I want to pin down several things. The menu item sits at position 6 and its text is exactly "Export Loop WAV...". With a chooser hooked in, the proposed path for a setup called "song" is "song loop.wav". The note after the export reads "Exported a loop of 0:02 to <chosen> — 0 samples clipped". The file is 44 bytes plus four bytes for each of the 84,000 frames of sixteen steps at 126 BPM. In this setup the plain export is the same size, probably because nothing rings past the cycle. A loop should always be exactly one cycle long.

Putting the loop export before the failure cases adds one more note. The missing-folder and zero-tempo checks then read notes[2] and notes[3], with counts of 3 and 4. I'll also assert `ProposedExportPath("", ExportShape::Loop)`. The finer claim, that a loop matches what playback renders while going round, belongs in the export tests, not here.